When a date parameter or pCodigoGrupoProc in this payroll totals report does not convert, the error passes on whatever the conversion library says, after the parameter name. That wording differs from how the other analysis reports its parameters. Errors should name the parameter, quote the rejected value, and state plainly that it is not a valid date or integer, with no trailing period. A group code beyond the int range should be refused instead of being silently cut down.

Right now DataDoParametro calls nrw::StrToDateTime on the trimmed text. GrupoDoParametro calls nrw::StrToInt and casts the result to int. Each one catches nrw::Exception and throws it again as "Parâmetro <name>: " plus error.what(). That means the user reads the library's own words, whatever they are, and the message has a different shape from the other parameter errors. The group cast also never checks range, so an oversized value would wrap into some other int without any error.

I want to follow the pattern the other analysis already uses: try the conversion and build the message myself. For dates, nrw::TryStrToDate on the trimmed value either gives a date or nothing. On failure I throw "Parâmetro <name>: '<valor>' não é uma data válida", quoting the trimmed value. Switching from a date-time parse to a date-only parse may change what text is accepted, so I still need to check the call sites pass plain dates. For the group, nrw::TryStrToInt into an int64_t followed by a check against INT32_MIN and INT32_MAX replaces both the exception and the unchecked cast. Negative values keep converting as before; I am not adding the non-negative rule the other analysis applies to its group code. The group text is still not trimmed, as before. The other analysis is also dropping the trailing period from its messages, so mine go without one. I also need the cstdint, optional and string includes.

Tests should pin the exact text: an empty date, an impossible date such as 31/02, a non-numeric group, and a group just outside the int range. Each should give the quoted value and no period at the end.